In dirty-only mode, every sweep pass still walks the whole node list and tests each node's dirty bits. On large netlists the later passes, which usually touch only a few nodes, cost as much as the first. A pass should cost roughly what changed, not what exists. Node order, pass count and results must stay exactly as they are now, with forward and backward (toggle) passes alike. The benchmark and the tests also need to read how many passes the last sweep took and how long its first pass ran. Tests should be able to force the old full walk as a reference to compare against.

Today `GNX_KELT_NETLIST::sweep` clears the deletion marks, marks every node dirty if asked, and then loops over passes. A forward pass runs `for_each_prefetched` over `m_node_list`. With `toggle_sweep`, each odd pass copies the list into `reversed` and walks it backwards. Either way, every pass reads every node to learn that most of them are clean. A plain `std::uint64_t` counts the passes against `pass_limit`, which is the list size plus `PASS_LIMIT_MARGIN`. `sweep_comb_only` has the same counter.

I want each dirty-mode pass to visit only the dirty nodes, in list order. A FIFO queue would be the obvious worklist, but it would reorder visits and could change which node sees a change first, so the results could drift from the reference. Instead, the sweep lists every node once in a dense array and gives each node its position. One bit per position says the node is dirty. When a node turns dirty, it sets its bit in every active worklist without reading the entry first. That avoids a cache miss per change, and a stray bit only costs one dirty test. `next_dirty` and `prev_dirty` scan the bitmap a 64-bit word at a time. `prev_dirty` needs a mask that handles `top == 63` without shifting by 64. A small prefetcher fetches the next few set positions so that visits rarely start on a miss.

The order semantics have to match the old walk exactly. A forward pass re-reads the word count as it scans, so nodes appended during the pass are still reached. That matches the list walk reaching them. A backward pass starts from the last position listed when it begins, so its appended nodes wait for the next pass, as they do with the `reversed` copy. `visit_listed` clears the bit before the visit. It sets the bit again only if the entry at that position is still the same node and that node is still dirty. This covers a visit that deletes its own node, because deletion nulls the entry, and null entries are skipped. Any dirty node therefore holds its bit everywhere except during its own visit.

Nesting and unwinding need care. If a step sweeps the same netlist again while its worklist is already active, the inner sweep falls back to the full list walk rather than clobbering the outer one. A scope object deactivates the worklist on exit, also when an internal error unwinds a test. The worklist is activated only after the initial listing loop. The netlist must append nodes from `add_node` and remove them in both `delete_node` overloads while the worklist is active. The node needs a sweep-position field, and the dirty setters need to call the worklist's notification. That wiring is probably in the node code and still needs a look.

For the stats, the pass counter publishes itself as the last sweep's stats when it is constructed and after every pass. It also times the first pass with `steady_clock`. A sweep nested inside a step therefore shows its own stats while it runs. `sweep_comb_only` uses the same counter, so its stats are published too. The pass-limit check keeps its meaning, now read through `passes()`. A test-only switch forces the full reference walk even in dirty mode.

Tests should run the seeded dead-logic workload in shuffled, creation and reversed order, with `toggle_sweep` on and off. They should compare a digest of the swept netlist and the pass count between the worklist walk and the reference walk. They should also cover a sweep that runs nested inside another, and a step that deletes or adds nodes mid-pass.